InstanceLock manages its lock descriptor by hand, with a raw int, an explicit close in the destructor and an early close on the failure path. Other files repeat the same open, check and close pattern. The descriptor should be owned and released automatically, with the same locking behaviour as today.

Today the InstanceLock constructor opens the lock file with O_CLOEXEC and mode 0600. It then tries a non-blocking exclusive flock. If the lock fails, it closes the descriptor itself and returns, and only on success does it store the int in fd_. The destructor closes fd_ if it is not negative. It also carries the comment on why the file is never unlinked. Every exit path needs its own close, and several other files do the same by hand, one with its own small Fd struct. So I want a shared owning wrapper, UniqueFileDescriptor, that these places can use.

In the constructor I wrap the open result and move it into file_ only when it is valid and flock succeeds. Otherwise it closes when it leaves scope. The destructor goes away, and with it the unistd.h include. The header changes Acquired() to file_.IsDefined(), and the comment about keeping the file moves beside the member. Copying stays deleted. A test should check two things: a second lock on the same root is not acquired while the first is held, and acquiring works again after the first one is destroyed.